Log records can be split or corrupted by the text they quote. When a message carries outside text, such as a service's error body or a model's reply, its newlines can start fake records, and escape sequences can repaint the terminal of whoever reads the log. Each record should stay on one line and show that text literally.

Right now write() builds each record as timestamp, level name, the raw message and a newline, then writes it under the handler's mutex. The message is copied byte for byte. Any embedded "\n", "\r", ESC sequence, C1 control, direction override or invalid UTF-8 goes straight into the file. Messages here often interpolate answers from other services through format_message, so the log's one-record-per-line shape depends on text we don't control.

I'll route the message through text::escape_controls from core/text.h. It uses the default LineBreaks::Escape, so newlines and tabs become visible escapes too. Keeping line breaks would defeat the point for a log. Escaping once at the sink is better than sanitising each call site: every logger path goes through write(). The timestamp and level we produce ourselves stay as they are, and so does the trailing newline. Accents, emoji and right-to-left scripts pass through unchanged. A test should probably log a message with an embedded newline and ESC and check that the file holds exactly one line showing "\n" and "\x1b".